ANSI art can now save the cursor's position with ESC [ s and return to it with ESC [ u. The seek test does not yet check that jumping or stepping back into such art gives the same picture as playing it from the start. If a keyframe taken between a save and its restore does not carry the saved position, a restore reached from that keyframe lands in the wrong place. The test should cover this, and it should also cover ANSI art without a SAUCE record. Today it always appends SAUCE to ANSI fixtures, so the no-SAUCE path is never exercised.

The seek test builds each fixture's reference pictures by playing its bytes from the start. It then writes the file and checks jumps and back-steps against that reference, with keyframes every 400 bytes and only 16 KiB of keyframe memory, so most keyframes go to the temporary file. Today the file gets SAUCE appended exactly when `ansi` is true. That ties two separate things together. Now that ANSI art without SAUCE ends at its first 0x1A, a fixture with and without SAUCE takes different paths through opening, and I want to be able to choose. So I add a `sauce` flag to `Fixture`, defaulting to false, and make the write depend on it. The tall art fixture sets it explicitly so it keeps its SAUCE record.

The real worry is the new saved position in the emulator state. A save followed by a restore hundreds of lines later spans many keyframes. If a keyframe snapshots the screen but not `savedPosition`, a seek that lands after the save and before the restore resumes with the default. The restore then goes home instead of to the saved spot. A second save before a later restore catches a subtler fault: a keyframe that holds whichever position was saved most recently instead of the one in force at that point.

So the fixture writes "ab" and saves the position there. It then fills 250 lines, each placed with a CUP over rows 3 to 22 with cycling colours. Next it restores, writes a green Z, moves to row 20, column 10 and saves again. After another 250 lines it restores and writes a bold Y, then fills 100 more lines. The fill is long enough for many keyframes at 400 bytes, and its cursor motion always leaves the cursor away from the saved spots. The colour changes around each restore also check that a restore keeps the pen. The fixture uses plain console rules with `maxRows` at `Emulator::kMaxRows` and no iCE colours, so its rules differ from the tall art's only in iCE colours.

This fixture carries no SAUCE and contains no 0x1A, so the art should play to the end of the file. Its pictures should still match the reference built from the same bytes. That gives the seek path a SAUCE-less ANSI film without a new test. The pinned property is simply that every frame, whether reached by a jump or a step back, equals the one played from the start.